The raster output device picks its halftone screen from the user's screen setting and the device resolution, but there is no single tested rule for that choice. Settings 1, 2 and 3 should pick dispersed, clustered and stochastic clustered screens. Any other setting should pick stochastic clustered when both resolutions exceed 299.9 dpi and dispersed otherwise. A negative size or dot radius should fall back to that kind's default. Without this rule and a test for it, the screen can silently change with resolution or settings.

The screen choice belongs next to the halftone parameter code, which already offers the default parameter record. So I am adding splashHalftoneParamsForDevice there. It takes the settings kind, size, dot radius, gamma, black and white thresholds, and both DPIs. Kinds 1, 2 and 3 map directly to dispersed, clustered and stochastic clustered. Any other value uses a resolution test that needs both hDPI and vDPI above 299.9. Making the comparison strict matters, and at exactly 299.9 the result is dispersed.

Default sizes are 4, 10 and 100. A negative size takes the kind's default. A negative dot radius becomes 2, but only for stochastic clustered screens. For other kinds the radius passes through unchanged and has no meaning, so the test checks the radius only when the kind is stochastic clustered.

The test is table-driven. It covers the 72 dpi and 300 dpi defaults and a 300×299.9 case, which shows that one axis at the threshold is enough to fall back to dispersed. It checks that an explicit setting of 1 overrides 600 dpi. It also checks that explicit sizes and radii (50/3, and 6 for clustered) are kept. Finally, it asserts that gamma and the white threshold pass through untouched.

Whether the device's own setup already calls this function still needs a look.